When dragging a window item in the switcher's tree onto a group, the highlighted and dropped-on group is often not the one under the pointer. The pointer arrives in the dialog's coordinates, but the tree sits inside a margin whose size depends on the DPI and the dialog font. A second problem: when the main thread refuses a drop because it is busy with a command of its own, the group's drop highlight can stay behind. The next drag, released over empty space, then lands in that stale group. Targeting should follow the pointer, and refusals should leave no trace.

Today dragMouseMove takes the pointer from lParam in the dialog's client coordinates and subtracts fixed offsets to approximate the tree's coordinates. That is only right for one layout. The tree's position inside the dialog moves with the DPI and the dialog font, so at other settings the hit test lands on a neighbouring row. The user sees one group highlighted and the window dropped somewhere else, or nowhere. The fix is a real conversion from dialog to tree coordinates, probably through a desk-level mapWindowPoints wrapper, so the fake desktop can reproduce different placements.

The second bug is in the release path. The drop goes to the main thread through runOnMainThread with dropOnMainThread. That always returned 0, and runOnMainThread also gives 0 when the main thread did not run the request, so the switcher side cannot tell a drop that ran from one that was refused. The drag state keeps the last highlighted target and clears it only in dragBegin and finishDrag. If the drop highlight on the tree survives a refusal, a later release over empty space can still pick that group. I'll make dropOnMainThread return 1 and wrap it in dropViaMainThread, so a 0 really means "not run". Whatever the result, the release must clear the drop highlight and the stored target.

Rather than testing this through the message handlers, which need the main-thread bridge, capture and the image list, I want the tracking logic in its own small unit, dragtrack.h. A DragTrack holds the dialog, the tree and the current target. dragPointInTree converts a dialog point. dragTrackPointer hit-tests and highlights, and it takes a predicate for "is a group item". dragTrackRelease takes a drop callback returning whether it ran. The switcher code passes isGroupViaMainThread and dropViaMainThread, and DragState holds a DragTrack instead of separate tree and target fields. Tests can pass isGroupItem directly, plus static dropRuns and dropRefused helpers. Injecting the callbacks keeps the unit free of threads.

There are edge cases to keep. Passing over a window item must not change the target: the last group passed stays highlighted, as before. Passing over the root group is allowed as a target. A placement of {0,0} must work as well as an offset one. Moving over empty space should not throw the target away either; the release then decides. The drop callback needs the track's dialog.

Something separate I'm fixing while here: the drag image's hot spot was 0,0, so the picture sat below and right of where the hidden cursor really is. I'll put the hot spot on the middle of the 16-pixel picture at the image's left, with a constant of 8. ptDrag is already in tree client coordinates, which equal its window coordinates since the tree has no border, so DragEnter stays as is.

The tests pin this down. For several placements set through the fake tree, I take the middle of each item's row via TVM_GETITEMRECT, offset it by the placement, and check that dragPointInTree gives back the tree point. I feed the pointer over b, the root, a, c and then window item b1, and expect c to remain both track.target and the drop highlight. For refusal: highlight c, release with dropRefused, and expect no highlight, a null target and c still empty. Then release a new drag near the bottom of the client area with dropRuns and expect nothing moved and the tree clean. Finally, a normal drop onto c moves r2 and leaves the expected caret, with the invariants intact.